The demo playthrough tests walk the built demo as a player would. When they hit a choice, they move the pointer down the screen until an entry lights and then click it. They only treat choice-list entries as "lit", though. When the demo reaches a click map, nothing ever counts as highlighted, so the test never clicks and stalls. The tests should take a lit click-map region the same way they take a lit choice.

In both BuiltDemoPlaysToTheEnd and DemoPagesFitTheirWindow, the pointer sweep does the same thing whenever interactionMode is non-zero. It steps y from 0 toward 600 in 5-pixel steps at x = 400 and sends a mouse move at each step. It skips onward while ChoiceList().Current() is 0, and it clicks at the first position where an entry lights. A click map is another way the demo asks for input, but it does not light a choice-list entry. So the sweep runs past every hotspot and never clicks. The skip loop then just runs out its 60000 ms budget, or the page check stays stuck on the same page.

The fix I want is to widen the "nothing lit" test to also require Map().Highlighted() == 0. The sweep then stops on whichever kind of entry lights first. I'm keeping the single sweep and not adding a separate branch for click maps, because a player takes either kind the same way: hover until something lights, then click. The comment above the first loop should say that a click map stops skipping as well. Map() and Highlighted() are assumed to exist on the engine with 0 meaning no region is lit, and that still needs a check. A hotspot that x = 400 never crosses would still be missed, and that is an accepted limit of sweeping a single column.